The simulator's motor set-up controls refresh on a fixed 250 ms timer, even when nothing changes, and that wastes work and wakeups. They should refresh when the model changes. While the motor is initialising, they should keep refreshing on their own so the elapsed seconds still count up.

Right now the MotorSetupGroup constructor starts a repeating timer at kRefreshMs that calls refresh() forever. The control window does the same with its own 250 ms timer. The window is moving to change-driven refreshing: the model's onChange, button clicks and combo activations all lead to one coalesced refresh. So the group's own timer would be the last thing ticking while the simulator is idle, and it should go. The window can call the group's refresh() when the model changes, which is probably why it now keeps a motorSetupGroup pointer. That still needs checking in the window code.

One case has to keep ticking by itself. While motor.stage is Initialising, the label counts seconds, and no model change happens between those seconds. So I keep a QTimer member. refresh() starts it at kRefreshMs only when the stage is Initialising and the timer is not already active, so the interval is not restarted on every call. When the stage is anything else, refresh() stops it. The header needs the forward declaration and the member, and a comment on refresh() saying who calls it. A test should check that no timer is active at rest, and probably also that a timer is active while the motor initialises.